Gradient painting in the page device needs reworking. Today every smooth shading the PDF device would drop is painted into an RGB image of the whole visible area, plus a soft mask wherever it is not fully covered. The image has at most 0.5 pixels per point and 2048 pixels a side, and radial gradients go through MuPDF's triangle cutting. The result is coarse, costly images that may not match the XPS page under skews, uneven stretches, reflection, repetition or transparency. Gradients should look as they do on the XPS page and stay within the page's painting budget.

Right now paintShades does everything itself. It takes the union of the pending shades' bounds, cuts that to the visible area and to kLargestArea, and returns early if the result is empty or not a number. It then picks a scale of kShadePixelsPerPoint, capped so that no side exceeds kMaxShadeSide, and halves the scale until shadeWork fits within shadeWorkLeft. shadeWork charges a full w by h for every shade, plus a triangle estimate built on kTrianglePixels for radial ones. It then paints all the shades into a premultiplied RGBA pixmap, splits that into colour and coverage, and deflates the colour, and the coverage only where some pixel is not fully covered, with Paeth row predictors through predictedImage.

The trouble is that the device only knows one approach: sample each gradient over a grid of pixels. That grid is half a pixel per point at best, so it is coarse, and the cost model is tied to how MuPDF rasterises shades. A better painter would work from each gradient's own geometry. It could paint a linear one along its axis and stretch it across its lines of equal colour, and it could handle radial ones directly. That needs its own state and its own cost model, and neither belongs in a device callback file that already handles clips, tiles, groups and fonts.

So I am moving the whole job behind a ShadePainter that lives in its own header. The device keeps only the parts that are really about the page. It still collects the pending shades, works out the visible area with the kLargestArea clamp, and rejects an empty or NaN area. Then it asks the painter for an image plus the matrix that places it, and hands both to paintImage with the group alpha and colour params. The painter is given shadeWorkLeft, presumably by reference so it can charge what it spends. The budget therefore stays per page while the painter decides what a pixel costs. kMaxShadeWork stays here, and its comment now points to ShadePainter for the details. The pixels-per-point, side cap and triangle constants go with the code that uses them. The old PendingShade becomes PlacedShade, a type shared with the painter. Each entry is still a reference of ours, released by dropPending.

The painter is built once per page in runPageIntoPdf, next to the pending vector, with the page's context, and reached through a new painter field on PageDevice. Its lifetime matches the device's. Because it is a stack object in the same scope as pending, it outlives every flush, including the final one. I would rather build it once per page than once per flush, in case it keeps scratch buffers.

Exceptions need care. paint is called outside any fz_try, so a MuPDF throw from inside it propagates directly, and no image exists yet to leak. Once an image is returned, the fz_try/fz_always around paintImage drops it whether or not drawing succeeds. Whether the painter converts std::bad_alloc into fz_throw the way fillShade does is something I still need to confirm on its side. The calls that stay here, apart from fillShade's push_back, are MuPDF ones.

The test that matters renders gradients under rotation, skew and uneven stretch, reflected, repeated, partly transparent and radial (including foci outside the ellipse), and compares the result against the XPS page block by block. A linear gradient drawn across its axis rather than along its lines of equal colour, or a radial one that picks the wrong of its two circles, should push some block far past the threshold. The test should also keep the existing checks: a clean PDF, gradients inside tiles still merged, and the work budget still limiting a page full of large gradients.